When a Word-table extraction is given more label rules than one sheet has columns for, the tool should refuse with a clear message that mentions the 16384-column limit. It should not produce a workbook whose trailing columns, such as the file-name column, are probably cut off without warning. The count must include the fixed columns: order number, the first image in the table when that option is on, and the file name. Invalid label rules should also be reported as the dialog would word it, naming the first bad rule by position. A malformed import should fail with the usual import-failure text.

In the Word-table extraction, buildDocxExtraction passes whatever extractDocxRecords produces straight to extractedRecordsToWorkbook. Nothing checks beforehand whether the header row fits. With thousands of label rules, the order column, the rules, the optional image column and the file-name column can add up to more than a sheet holds. The tail of the result is then probably lost without a word. The sheet-cell extraction is getting the same refusal, so the two tools should act alike.

I would count the columns before any record is built. I put the rule labels and the fixed titles (序号 when showOrder is set, 表格内第一张图片 when extractFirstImage is set, 文件名 when showFileName is set) into a small helper, docxExtractionColumns, and pass them to the shared extractionColumnCount. If the total is above maxResultColumns, buildDocxExtraction fails with tooManyColumnsText, so the wording matches the other tool. I prefer this to checking the finished workbook because it is cheap and happens before any document is parsed. The records path keeps its own refusal as a second guard.

The edge cases sit right at the limit. With the default options, 16382 rules plus 序号 and 文件名 make exactly 16384 and must still work. The file name then lands in CellAddress::maxColumn and the first extracted value in column 2. 16383 rules must be refused. So must 16382 rules when the image column is turned on, because that adds one column. A clearly oversized case such as 20000 rules guards against any wraparound. Each refused case should have "16384" in its message, and extractedRecordsToWorkbook on the records should fail too.

I also want to pin down labelRulesProblem, because the dialog relies on its exact text. A valid list gives an empty string. An empty title in the second rule gives "第2条规则：请输入列标题". For a duplicated title across rules 1 and 3, the message names rule 1 and says two rules are wrong. Importing the JSON "7" has to fail with "导入失败，请检查导入的文件是否正确".